The virtual phone carries its own private Windows-1251 table and its own UTF-8 conversion code for turning phone file names into host names and back. Any other part of the project that has to show or accept phone names needs the same mapping, and a second hand-written copy could easily drift, for example on the one unassigned code, 0x98. I want a single shared Windows-1251 conversion that the virtual phone uses. Its name mapping must stay exactly as it is today, so that every phone name still has exactly one host name and existing virtual-phone files keep their names.

Today this file does the whole job itself. A 64-entry table, kHighHalf, gives the Unicode code points for bytes 0x80 to 0xBF. Bytes from 0xC0 up map straight onto U+0410 to U+044F, and ASCII passes through unchanged. The unassigned 0x98 is kept as U+0098 on purpose, so that the mapping is one-to-one. ToUtf8 encodes each code point in one, two or three bytes. FromUtf8 decodes only one-, two- and three-byte sequences. It returns nullopt for a four-byte lead or a stray continuation byte, for a sequence cut short at the end of the string, and for any character that has no Windows-1251 byte. For that last check it searches the table linearly.

None of that is specific to a virtual phone. It is a text codec, and keeping it private means any other place that needs it has to copy it. So I am moving the conversion into a shared text module and making this file call it. I keep the two local names, ToUtf8 and FromUtf8, as one-line wrappers over the shared functions. That way every caller in the file, and the file-system logic built on them, stays as it is. The file could keep the table and expose it from here, but the emulation layer would then become the home of a general text concern, and other code would have to depend on the virtual phone just to convert names.

The shared version has to be a faithful move and not a rewrite with new rules. Its return shape must match: a plain string in the Windows-1251-to-UTF-8 direction, and an optional in the other direction that is empty whenever the input is not UTF-8 or holds a character Windows-1251 lacks. It must keep U+0098 for 0x98, or a phone name containing that byte would either have no host name or share one with another name.

There are details I need to compare before and after. The present decoder does not reject overlong forms such as C0 80, and it never looks at surrogate code points. I have to check what the shared decoder does with them. If it is stricter, some odd host names that used to map would start to fail, and that would need to be a deliberate choice. The empty string has to round-trip to the empty string.

Once the codec lives elsewhere, this file probably no longer needs some of its includes, <array> among them. I need to check what else still uses them before dropping them. The shared module also needs its own build entry and its own tests.

The tests should pin the mapping itself. All 256 byte values converted to UTF-8 and back must come out identical, with 0x98 explicitly included. Known points should be checked directly: the first and last Cyrillic letters, the euro sign at 0x88, and the no-break space at 0xA0. The failure cases need tests too: a four-byte sequence, a truncated two- or three-byte sequence, a bare continuation byte, and a character outside the code page such as U+00E9, each giving nullopt. The existing virtual-phone tests should keep passing unchanged, which shows that the wrappers kept the old behaviour.